The receive path reaches its consumers only through the ReceiveHost interface. That forces frmMain and the module tool's ModuleLine to inherit it and fill in a set of one-line forwarders. Some of them do nothing at all, and in frmMain the forwarders start before the parser and the widgets they call into exist. frmMain also implements SentenceLog only so it can pass log calls on to the log frame.

What's wanted: whoever builds the receive path wires each of its outputs straight to the object that handles it. Any output left unconnected should do nothing. Data sentences should go to the sentence parser directly.

Today frmMain privately inherits ReceiveHost and SentenceLog. It creates ReceivePath in the constructor, passing itself as host, and sets the port's receive handler there too, before buildWindow has made m_parser, m_terminal or m_lbl1004. Every host method is a single call onward: parseSentence to m_parser, parseSettingsLine and requestSettings to m_panelController, forwardToCompass to m_gCompass, and LoggingActive and WriteLogLine to m_logFrame. ModuleLine carries the same interface, with empty bodies for terminal, framing and settings requests. The interface adds nothing and hides the real wiring.

My plan is to replace ReceiveHost with a ReceiveOutlets struct of std::function members. Each member defaults to a no-op, and echoData defaults to returning false, so a tool like ModuleLine can leave most of them alone. The parser gets its own direct reference, because every data sentence goes to it and it is not optional. I'm keeping it a reference rather than another std::function for that reason. In frmMain, parserTargets becomes connectReceivePath. It builds the parser with *m_logFrame as its SentenceLog, fills the outlets with lambdas that capture the panel, terminal, checkbox, label and compass, then builds m_receive and only then sets m_com's receive handler. That way no receive event can arrive before its targets exist.

The compass lambda captures m_gCompass by reference and dereferences it at call time. I still need to check whether it is set before the port opens. appendTerminal stays on frmMain, but only as a SettingsHost override now.

Ordering matters, so I'm moving m_parser ahead of m_receive in frmMain, and in ModuleLine I'm moving m_receive after m_parser. ReceivePath holds a reference to the parser, so the parser has to be constructed first and destroyed last. ModuleLine's constructor and its old parseSentence and parseSettingsLine bodies have to move into outlets, which I still need to look at.

Tests should check three things. A ReceivePath with default outlets routes data lines to the parser and does not crash. Dump lines reach dumpLine. echoData controls whether data lines also reach terminal.